MIDI devices are remembered only by their port number, so unplugging an interface or adding another one can quietly point the app at a different port. The chosen input and output devices should be remembered by name and followed to wherever they now stand. The app should also say when a chosen device is not connected.

Today the settings file keeps the devices only as InputDeviceID and OutputDeviceID in the [MIDI] section. A number names whatever port stands at that place today, so after a replug the stored choice can silently point elsewhere. I am keeping the names next to the numbers, as InputDeviceName and OutputDeviceName. I am not replacing the numbers, because older settings files have no names: an empty name just keeps its number. When both are present, the number wins only if it still carries that name. Otherwise the device is looked up by name, and a name no port has counts as missing. A session-only device, such as the simulator, must not overwrite the stored choice.

This shell test pins down what a first start writes at close. The expected text has to grow, because the new keys are written in order. Each name goes straight after its ID, both as "Simulated Andromeda", which is the device a first start picks here. Other tests that compare settings text probably need the same update.